The tool can explain each student's grade, but only as text or CSV. We want a class report written as a single web page. It should hold counts, statistics, charts of the grades and of each score column, the students near the pass mark, and every student with the grade explained. It should also list every problem found in the inputs. That way a teacher can review a whole class in one place.

In the explain writer, a file-local helper, notes_text, builds each student's homework notes: first the homework dropped, then that not counted and why, for example "HW3 dropped; HW4 not counted (empty)". Only the CSV branch of Explain_writer uses it today. The new web-page writer needs the same notes for each student's explanation. I could copy the loop into that writer, but then two writers would have to stay in step on the wording and separators. Instead I'll move this one function out of the anonymous namespace: close the namespace before it and reopen it after. I'll rename it explanation_notes and declare it in the writers' header next to html_writer. The other helpers stay private. The function body and its "; " joining stay exactly as they are, including when only one part is empty.

The rest of the work lies elsewhere. There is a new html output format and its option, which sets detail to reasons and keeps the inputs' messages. The input sink records each message in the results, and the html writer itself still needs to be written. Tests should pin down that the explain CSV notes column does not change. They should also check that "--html", alone or with "--csv", chooses the html format, and that "--show-columns" still takes precedence over it.